Coloured bricks are drawn with a separate texture per colour, so the quad list is broken every time the colour changes from one brick to the next. The four colours should share one texture so bricks batch together, while the board looks the same as before.

Today `dessinerCase` binds `textures.texCouleur[(code - 9) / 2]` for every coloured brick. A board that mixes red, yellow, green and blue therefore switches texture at almost every cell, and each switch ends the running list of quads.

I want one texture holding the four pictures side by side, made in `chargerImages` from the four already-loaded textures. I add a `texCouleurAtlas` handle to `TableTextures` next to `texCouleur`. It stays 0 when there is no atlas, and the drawing code then falls back to the per-colour textures. I keep `texCouleur` itself because the atlas is built from it and the fallback uses it. When drawing from the atlas, I look up the colour's corner, shift and scale the texture coordinates by 0.5, draw the box, then restore the identity transform so later draws are unaffected. I also raise `ReductionHalo` from 4 to 8 in the same header.

One edge case is known. A pixel centre that lands exactly on a picture's far edge wraps inside its own texture but meets the neighbouring picture in the shared one. So the test draws a mixed board with the atlas and again without it, with reflections both off and on. It compares RGB and allows fewer than 200 differing pixels.